On Linux the parallel-port backend decides at acquire time whether to use ppdev or direct port I/O, whether it could raise the polling thread's scheduling, and whether memory locking took hold, but nothing outside the backend can find out what it chose. When a transfer misbehaves, a user or a diagnostic message cannot tell which path is active, which /dev/parport number was claimed, or whether the priority boost actually happened. A way to report the backend's current state is wanted, so that problems can be explained.

Today the port struct keeps the mechanism in `via`, the I/O `base`, the claimed `ppdev_port`, the `priority_plan`, and `memory_locked`. When `port_acquire` succeeds through ppdev it uses `found.number` to claim, but it does not keep that number. So the device index is lost even though it is the most useful thing to report. I'll add a `ppdev_number` field, starting at -1, and set it only once `ppdev_claim` returns 0. I set it after `prepare_for_transfer`, which fits because that call sits right before the return.

Next I'll add a snapshot function that returns a plain state struct, declared in a new header. I prefer a snapshot over getters on the internal struct, because it keeps `linux_port` private and gives callers one consistent view. If `via` is none, it returns the default state, meaning not acquired. The ppdev number is reported only under ppdev, so a stale value cannot show up when direct I/O is active. "Priority raised" means `raised` differs from `normal`, which probably needs `sched_setting` to have an `!=` operator; I need to check that. If no raise happened, I also report whether it was already high. That is true for FIFO, RR or DEADLINE, after masking off `SCHED_RESET_ON_FORK` from the policy, or when nice is already at -20 or lower. This lets a caller tell "couldn't raise" apart from "didn't need to". `<sched.h>` is needed for those constants.

Tests should check four things. The default state comes back before acquire. A ppdev acquire reports the right number and `direct_io` false. A direct-I/O acquire reports -1. A normal policy that carries the reset-on-fork flag with FIFO counts as already high.